Rigid registration treats every matched star pair as equally trustworthy. Centres of faint stars are far noisier than those of bright ones. The outlier cut also has a 0.15 px floor, so it cannot catch small errors. The fit should weigh each pair by how well its centres are known, and it should reject pairs by what their errors allow. It should still behave as it does now when errors are unknown.

Today FitRigid solves an unweighted least-squares turn and shift over the pairs. FitWithoutOutliers drops pairs whose residual is beyond 4 sigma of the rest, taken robustly, with a floor of 0.15 px. That floor is far coarser than what the extraction now delivers. The new test expects bright centres within 0.015 px and per-star errors between 0.001 and 0.01. StarPoint is gaining an error field, 1 sigma per axis in pixels, with 0 meaning unknown. My plan is to weigh each pair by the combined error of its two points. The pair should count alike when those errors are unknown. That keeps old callers and synthetic points that carry no error working unchanged.

For the outlier test, I compare each residual with its own expected spread. I scale those errors robustly to the residuals actually seen, so an optimistic error estimate can't reject everything. I lower the floor to 0.05 px. Two edge cases need care. One is a pair where only one point has an error. The other is zero errors mixed with nonzero ones, which must not make a weight blow up. The header comments need updating to match. Tests should pin down several things. Equal or missing errors must give the old fit. A noisy faint pair must pull the fit less. An outlier of a few tenths of a pixel among precise stars must be dropped.